The J-Quants refresh brings in prices, disclosures, listings and dividends, but not two things users want to see on the chart and use in the finder. One is each company's coming results announcement date. The other is its margin balances, for the plans that carry them. Without these there is no warning of an upcoming results day and no margin ratio. The stored trading calendar also stops at today, so the number of trading days until a future results date cannot be counted.

The fill should collect both, day by day like the other data. Each day should be asked for once. Days outside the plan's window should be respected, and a stopped fill should resume later. A key whose plan lacks margin data should not make the run fail.

Today `run` asks for the exchange calendar from `from` up to `today` and checks it against that range with `JQuantsAnswer::calendar`. It then works out the missing price days, filing days, list days and dividend notice days. It marks the fill pending when any older work remains and fetches each kind in turn. `Step` counts only prices, filings, lists and dividends, and `Result` has no counter for results dates or margin balances.

Results dates come from `/fins/earnings-date`, asked by publication date, so they fit the disclosure days the fill already walks. Margin balances come from `/markets/margin-interest`, asked by 申込日. Their publication is tied to the second business day after that date. Both this and "trading days until results" need the calendar to run past today. So I extend the calendar request to `kCalendarAhead` days ahead (190) by passing a negative count to `dashedDaysBefore`, and I check the answer against that later end. The ahead window is about half a year, which covers a coming results date.

For results, I reuse the disclosure span from `filingStart` to `upTo`, walked newest first. I keep days inside `windowFrom` that `EarningsHistory::askedDays` does not already hold, checked with `binary_search`, which assumes that list is sorted and is probably worth confirming. Margin is gated on `DataSource::hasMarginBalances`. I let `MarginHistory::wantedDays` choose the 申込日 from that depth and the newest day, with `MarketStanding::secondBusinessDay` over the stored calendar as the publication rule, and then apply the same window and asked-days filter. I ask one request per day, not per stock, because that keeps the request count in step with the other day-based fills. I put the fetching in two helpers, `fetchEarnings` and `fetchMargin`, called after dividends so that `run` does not grow further.

Several edge cases need handling. If the server says a day lies outside the plan's window and that day is older than the window start, the rest of the list is counted done and the loop stops. Margin on a plan without it can answer 403. That becomes a note and the list is skipped, unless the request was cancelled. Other failures go through `failed`, and bad payloads through `malformed`, and either ends the run. Rows that are impossible, such as a scheduled date before its publication day, a negative balance, or a publication day before the 申込日, are put aside and reported in a note. `goOn` is checked before each day. For the pending flag, I add earnings or margin lists longer than one day. A single day is just the newest one that a normal next-day run asks for, and it should not keep the fill pending.

`Result` needs `earningsDaysFetched` and `marginDaysFetched`. `Step` needs done and total fields for both, included in `done()` and `total()`. `earningsTotal` mirrors `filingsTotal`, with done set to that total minus the days still to ask. At the end the progress counters are filled to their totals. The header gets the two helpers and `kCalendarAhead`. The sample server has to answer both endpoints and the calendar beyond its last day.

Tests should pin down several things. A first fill on a Free key asks 130 results days and no margin days. The request arithmetic should still hold once the earnings requests are subtracted. A next-day run adds exactly one results request on top of the earlier calendar, prices, master, valuation and disclosures. The chart's figures text should show the results date and the margin ratio. Margin behaviour on a plan that has it, including a 403 on one that does not, also deserves coverage.